Compressing a file list runs to the end on the calling thread, so a window that starts a run cannot stay responsive, and the list cannot be edited while it runs. Using several workers is also awkward: the caller has to supply a way to build a whole extra engine for each worker beyond the first, and without one the run uses a single worker. I want a run that works in the background while the owning thread keeps handling events and takes the results over in list order. Edits to the list must stay allowed during a run, a stop request must work as before, and parallel jobs must need nothing more than a job count.

Today `CompressFiles` walks the whole list in one call. `TRunSettings::Jobs` sets how many workers compress at once, and each worker beyond the first gets its own `TTrimora` from `MakeEngine`. Without that factory the run falls back to one worker. The factory existed because each worker needed its own engine, probably because the engine carried its pass state. Now `TCompressor` builds a fresh `TMarkupPass` for each call over shared rules, so workers can each run their own pass on the list engine's rule tree. That makes `MakeEngine` unnecessary, so I drop it and reword the `Jobs` comment.

For background running, I could call the existing `CompressFiles` from a worker thread, but it changes `EntryList` as it goes, which would race with the list's thread. Instead I split the run into a plan and its results, in a `TCompressRun` class behind a pimpl. It copies the entries and options when it is made, and workers compress off the list's thread. `TakeResults`, called on the list's thread, is the only place the run changes `EntryList`. It applies finished results in list order and shows the next entry in line as "Optimizing". Since the list can change meanwhile, each result finds its entry by Id, not by position. `ResultsReady` fires on a worker thread so a window can post itself an event. `WaitForResults` takes a timeout, which needs `<chrono>`. `CompressFiles` stays as a thin wrapper that lets events through between results. It is a friend so it can reach the internals.

Several edge cases need care. An entry removed before its result is taken must not break anything. A stop must let each worker finish its current file, leave unstarted files as they were, and only report the run over once the workers have ended. Destroying the run mid-way must stop the workers and wait for them. Dry runs must still write nothing.

Every caller that sets `MakeEngine` has to change. Tests should pin down several things: results, statuses and callback order are identical for one job and many; deleting or adding entries during a run leaves the right entries updated; a stop leaves unstarted files untouched; `ResultsReady` fires; and destroying a started run returns cleanly.